The note editor's status pane gives no warning when a note has grown too large to sync. The user finds out only when sync fails. The status should say, as the user types, that the note's current text is over the sync limit, so they can shorten it before the failure.

Right now `updateStatusPane` fills in autosave, auto-sync and server-copy state and then calls `m_header->showStatus`, but nothing in it looks at the note's size. The sync line limit probably lives with the user-data code, and I want the same check here through `noteTooLargeToSync`. The point to get right is which text to measure. `m_webViewString` is the stored text, but on an edit tab the editor pushes its live page as the user types. When `page->latestChange > page->savedChange`, I should measure `page->latest` so the warning appears before autosave runs. Otherwise I fall back to the stored string. I also have to handle `livePage` returning null.

UTF-8 encoding can be costly for a large note. So I pass the character count plus a lambda that encodes only when it is needed, presumably once the character count alone can't decide. A test should cover three cases: an unsaved edit that crosses the limit turns the flag on, trimming it back turns it off, and the View tab reflects only the stored text.